Some lines in the asset database tests and client query code run past the project's column limit. The worst are the packed case table in the status-line test and several one-line function bodies. The include order in the asset info queries file is also out of sequence. Bring these files back in line with the formatter's style so diffs stay readable and formatting checks pass. Behaviour must not change.

The AssetStatusLine test table packs two initializers per row, so rows like the kAssetLocallyModified entry sit beside `{0, true, false, "eiadlMf"}` on one long line. The case that ORs kAssetBuiltIn, kAssetDownloadServiceItem, kAssetFaulty and kAssetMissingDependencies also wraps at the wrong point. Elsewhere, some EXPECT_EQ calls and a VADFilterElementTimestamp constructor call overrun the limit. IsAssetPresent and IsAssetFaulty are written as single-line bodies that are too long. The protocol/AssetRecord.h include sits before the client headers, which breaks alphabetical order.

I want this to be a pure reformat, matching what the project's formatter would produce, rather than a hand-chosen layout. So I put each case struct on its own line and break the long argument lists where the formatter would. Every flag value, bool and expected letter string stays the same, and so does every order of cases. Reordering the include should be harmless, but it needs a check that UserNameCache.h and VADClientRequests.h do not rely on AssetRecord.h being included first. No new test is needed. The existing ones should pass unchanged, and a formatter check on these files should come back clean.